The score-file tests mostly check the program against itself. The scramble is only round-tripped, and the record tests build their bytes with the program's own encoder, so a wrong but self-consistent scramble or checksum would still pass. I want the checksum and scramble pinned to values worked out independently, so that the score-file fixtures built outside the program can be trusted.

Today the checksum tests feed the program's register and compare ChecksumValue() with the worked examples, ending with 0xF172BEA4 for "abc". The scramble tests check that the symbol table holds 64 distinct printable characters, and RoundTripsAndLengths checks round trips and lengths. Nothing fixes what a given plain text scrambles to. The record tests are moving to bytes written by the tests' own writer from the record layout, and that writer takes its checksum from hall_fixture.h. If that register and the program's disagreed the same way, the record tests would prove nothing. So the test register has to be tied to the same worked examples as the program's: 0x01 gives 0x90182288, seed 0x80000000 fed 0x00 gives 0x00000080, and "abc" gives 0xF172BEA4.

For the scramble I take the forms worked out by hand, which live in a table in hall_fixture.h so the record fixtures can reuse them. I check them in both directions, ScrambleText from plain and UnscrambleText from scrambled, and stream the plain text into the failure message so a bad entry is easy to find. I'd rather compare against these fixed forms than only strengthen the round trip, because a round trip can't catch an error that encoding and decoding share. The test file needs the fixture header included. The record and checksum-coverage tests elsewhere can then lean on these checked helpers.